The profile is locked through a separate "tidyframe.lock" file inside the profile folder. If that file is removed or replaced, another process can open the same profile while one already has it open. The lock should hold for as long as the store is open, whatever happens to files in the folder. Separately, the program's own profile folder should never be scanned or watched, wherever it appears. Today its database writes can wake the watcher endlessly, even when the folder is reached through another path such as a bind mount.

Right now ProfileStore keeps a UniqueFd for a lock file named by kProfileLockFileName, which lives inside the profile folder. That lock belongs to one inode. If someone deletes or swaps the file, a second open creates a fresh file and locks it with no conflict, so two processes end up holding the profile at once. The folder itself stays put while it is open, so I am moving the lock onto a descriptor of the profile folder. `lock` then means the folder opened and locked, and kProfileLockFileName goes away. A "tidyframe.lock" left behind by earlier versions is simply left in place. I don't delete it, because an older binary might still be using it. The comment on the open function needs to say all of this.

While I hold that descriptor, I also record the folder's EntryIdentity in the new `folder` field, read from `lock` at the moment the lock is taken. Comparing paths would miss bind mounts. The watcher's new `left_alone` identities, and probably the scan code, can use this identity to skip the profile folder and everything below it wherever it shows up, so database writes never re-trigger a scan. The callers that create the watcher still need to be checked so they pass this identity.

Tests should cover several cases. The lock must survive removal of the legacy file. A second open must fail with kProfileInUseMessage. `folder` must match a stat of the profile folder. Writes inside the profile folder, including through a bind-mounted path, must never produce watch events.